The RM6150 version read can take bytes that belong to another request. The version text, "RM6150 v1.0", is as long as an 11-byte EEPROM read, so a late answer or copy from one can pass for the other's answer. This happens when the version read and such a read run one after the other, with a pause between them. The wanted outcome is that neither operation ever reports the other's bytes. A lost or late answer should cost only a failure that says so, or still give a right result. Existing version tests must keep passing at the default time-out.

Today the version read sends two "Тест" requests and accepts the text when two answers in a row agree. The timing test counts exactly two requests on top of those already heard. The hold-until-next case with one attempt is expected to succeed, because the version's frames bring the previous read's last answer, then each the one before's, and two in a row end up agreeing. That agreement test is not the only guard, since an answer like one that another request took is passed over, but it cannot tell a version answer from anything else of the same length.

That is the cause. An 11-byte EEPROM read answers with the same shape as the version text. If the version's first answer comes on time and is copied 160 ms later, and the next request's answer is 1.6 s late, a read that follows can take the version's stray copy as its own data. The reverse also happens. A read's frame goes unheard and its retry is answered, and then the version's first answer comes 1138 ms late, beyond its bound. The version read must not be fooled by leftovers from the read, and it must not give up.

I want a short read between the two version requests, so the requests the version read puts on the line are not all alike. A held or shifted answer should then probably show up as belonging to the wrong request rather than blending into an agreeing pair. Longer waits for a quiet line are the other option, but the default-time-out test insists on staying under 5000 ms on a clean line and beside a module that answers twice. Spending extra time-outs is not acceptable there. The cost is one more request per version read, so that test should expect heard + 3. Its comment should say the two version requests have a short read between them.

The hold-until-next case with one attempt changes meaning. Each frame brings the answer of the one before, so the short read never gets its own answer in its time. The version read should then fail and say so, not succeed. With three attempts, each request's retry takes its own answer and two version answers in a row agree, so that case still succeeds. The twice-answering module is the other edge. An answer like one that another request took is passed over, and one like the last version's is as right as its own.

Other code has to follow. The ledger needs to know when a call of the same request took an answer like one an earlier call took while that one's copy could still come. Its own answer should be looked for past both bounds, with its length kept out of any read's frames. A wait for owed answers must also end at once when a serial port or socket is closed. The scenario model that checks fates over whole sequences grows more points of lateness, held answers, split answers and a receive thread that sees bytes late. Those checks need a look after this change.

The new test should run two cases, in packet and ASCII modes, with three attempts and the 400 ms time-out. The first runs the version read first with the copied and late answers, then pauses 900 ms and reads 11 bytes. The second reads first with its frame once unheard, then pauses 1500 ms and reads the version with its late first answer. Whatever either operation returns, a success must carry its own bytes. In the second case, the version read must succeed.